The end-to-end virtual bench builds its source tree with its own hard-coded settings: ISO plus Joliet, 8.3 names, and the default volume label. The shell builds its tree separately, so the two can drift apart. The bench should build trees exactly the way the shell does, so that end-to-end burns exercise what users actually get.

Today VirtualBench::TreeOf constructs a datadisc::SourceTree directly. It passes kIsoAndJoliet, kIso83Names and two false flags, sets kDefaultVolumeLabel, and adds the folder with AddPath. That duplicates a choice the shell already makes, and nothing keeps the two in step. If the shell's defaults change, the bench quietly keeps testing the old layout. I want the bench to call the same shared helper the shell uses, BuildSourceTree from shell/SourceFolder.h, passing folder.string(). TreeOf then becomes a thin wrapper. I keep it rather than inlining the helper at each call site, because callers already go through it.

I still need to check that BuildSourceTree returns a std::unique_ptr<datadisc::SourceTree>. I also need to check whether it applies the same label and name options, or deliberately different ones. If they differ, the expected disc contents in end-to-end tests may need updating. A test should pin down that a bench burn of a folder yields the same volume label and file names as a shell-built tree. An unrelated test elsewhere, ReportWithoutDrives, also goes away with this work.